The main window is still a bare shell. The File menu offers only New, Open and Exit, even though closing, adding GEDCOMs, reloading, saving, recent files and viewing the GEDCOMs or log files are what people expect to reach there. The menu bar should offer File, Edit, Navigate, View and Help, and nothing that does not work yet. The report should accept typed notes, the way notes are written on a printout, while the family data stays unchanged. When a file's log cannot be written, the user is told nothing. The file should still be read, and a warning that does not block should say where the log failed and why.

Right now the window test checks a small surface. HasItsParts expects the File menu to hold exactly "&New", "&Open..." and "E&xit", with separators skipped. It expects the ReportView to be read-only. It makes no check of which top-level menus exist. The test file also has its own WaitFor: a QElapsedTimer loop that calls QCoreApplication::processEvents for 20 ms at a time until a predicate holds or 5000 ms pass. The window is getting more behaviour, so these expectations have to move with it.

The File menu will list its full set in order: New, Open..., Close, Add GEDCOM(s)..., Reload, Save, Save As..., Recent Files, View GEDCOMs, View Log File(s), Exit. I will also pin the menu bar to exactly &File, &Edit, &Navigate, &View and &Help. Checking the whole list, and not just that some entries are present, enforces the rule that only working items are offered, so a placeholder menu for later work would fail the test. The report assertion flips to not read-only. I will leave a comment saying the typing is for notes and that the family data never changes. That way nobody reads the flip as the model becoming editable.

For the log, I want a real failure without mocking the filesystem. The simplest way is to create a directory at the path where the log would go, gedcom + ".log", and then start the window with that file. The load must still finish, so FilesRead stays at 1. The warning has to be a QMessageBox that can be found by the object name "LogNotWritten". It must be visible but not modal, because a modal box would stop the run until someone dismissed it. The text is pinned as "The log could not be written to <path>.log: Is a directory." The tail is the system's error description. That probably makes the exact wording depend on the platform, so I should check what the window builds the reason from before I trust this assertion on every target.

Other UI tests are going to need the same polling helper. The loader now lets window events through between 16 MB pieces while it reads and checks a file, which means more tests will be waiting on asynchronous progress. So I am moving WaitFor into a shared ui/UiWait.h under the testing namespace and pulling it in with a using-declaration. That drops the local copy and the QElapsedTimer include here. The QMessageBox include is added for the new test. I still need to confirm that the shared helper keeps the same default timeout and signature, so that existing calls behave the same.

Beyond this file, the window itself has to build the new actions and menus, make the report editable, and show the non-modal warning when the log cannot be written. The loader's event pumping is already being threaded through ReadWholeFile and DecodeGedcomTextInPlace by way of the BetweenPieces callback. The tests should pin the exact menu order, the editable report, the read that still completes, and the modality, visibility, name and text of the warning.